A filter text can hide a GO batch separator: when the line holding GO starts with a vertical tab or form feed, our separator check misses it. The database tools trim every blank before GO, so the program should treat such a line as GO too and not send the text.

HayLineaGo walks the text, and at the start of each line it skips only spaces and tabs before it looks for a G followed by an O that is not followed by another name character. The tools that split batches trim every kind of blank, vertical tabs and form feeds included. So a line made of "\v\fGO" is a separator to them, while our check drops out at the \v, clears inicioDeLinea and says there is no GO line. I will make the skip accept any character for which isSpace() is true, so our view of what counts as a blank matches the tools and the list of blanks does not need to grow by hand later.

The test table in LexicoServidor WhatTheServerReadsOtherwiseIsNeverSent gets a new row with the GO inside a quoted text after \r\n\v\f. That is an odd spot for a separator. If the check ignores quotes, it still counts, since the tools split before they parse. I should confirm that HayLineaGo treats quoted text that way.